The DTLS handshake cannot tell whether an incoming handshake message belongs to the flight it is waiting for. It knows which message types a flight accepts, but not how many messages that flight can hold. Each server-side flight should state the most messages it reads, so that messages past that point (or arriving for a finished handshake) are not taken as part of the current flight.

Every flight derives from FlightBase with an id and three boolean flags, and lists its accepted types in awaited_messages(). The new check on the client side decides whether a message is read by the current flight. It takes the type from awaited_messages(), needs the epoch to be the initial one (plus one for Finished), and needs the sequence to fall within a window that starts at handshake_recv_sequence. That window is as long as the flight's message count. FlightBase now takes that count as a fifth template argument, so every flight, these server-side ones included, has to supply it. I cannot use awaited_messages().size() instead. The type list is a set of alternatives, not a count: the client's kServerHelloAnswer lists six types, HelloVerifyRequest among them, yet the hello flight holds five messages at most.

For this file the counts follow from what each flight awaits. Flight0 and Flight2 wait only for a ClientHello, so theirs is 1. Flight4 awaits Certificate, ClientKeyExchange, CertificateVerify and Finished, so its count is 4, an upper bound when the client sends no certificate. Flight6 is the last flight and awaits nothing, so its count is 0 and it reads no message. The window test subtracts as uint16, so sequences below the start wrap and fall outside it. A test should accept the last sequence inside a flight's window and reject the first one past it. It should also check that Finished counts only at the next epoch and that flight 6 reads nothing.